Several test files each define their own copies of small Filebuf helpers: reading a buffer's contents, filling it, random bytes, compressible text and file I/O. These copies drift apart, for example in how `fill` handles empty input. One shared set of helpers is wanted so every test behaves the same way and new tests can reuse it.

In the regexp test file, `contents` turns a null `data` into an empty string. `fill` resizes to zero and calls `Add` only when the text is non-empty. Other test files define the same two helpers, plus `random_bytes`, text generators and `read_file`/`write_file`, and they differ slightly. One of them calls `Add` even for empty input. Another names its text generator `page_text`, with different words and a different seed. I am moving all of these into one support header under a `filebuftest` namespace. Each file that defined these helpers pulls them in with a using-directive, so the call sites stay unchanged except where `page_text` becomes `compressible_text`. I keep the local `take` helper here because it is specific to this file.

The shared `fill` probably should keep the empty-input guard, so empty samples never depend on how `Add` treats a zero length. That still needs a look. Tests that switch from `page_text` to `compressible_text` get different text, so any size- or cut-dependent expectation in them needs checking. The regexp tests should pass unchanged.